Today the money formatting helpers read the accounting settings for whole-rouble display and rounding from the global `UchetOptions`. So their output depends on hidden shared state, and tests have to change that global and then put it back. Callers should pass the settings they work under, so that formatting follows the session or options it belongs to and tests no longer touch any global.

At present the convenience forms `MoneyText(value)`, `FieldMoneyText(field, nullText)` and `SetMoneyHandlers(field)` forward to the explicit-flag overloads using `UchetOptions.CELYESHOWONLY` and `UchetOptions.CELYEROUND`. The project is moving per-session state such as `TDOSTUP` and `UchetOptions` onto the `Session` object, and the options dialog already reads `m_session.UchetOptions`. A free global like this no longer fits. I make each of these three take a `const TMyUchetOptions &`. I keep a forward declaration in the header so it doesn't pull in the full options type. I could make callers always pass the two booleans. But the explicit-flag overloads already exist, and passing the whole settings struct keeps call sites short and tied to one settings object.

Every caller of the old signatures needs updating to pass its session's settings. I still have to search for those. In the `currentAccountingSettings` test, a local `TMyUchetOptions` replaces the save-and-restore dance. With both flags on, the test checks four things: typed "1234,6" is stored as 1235, the field shows "1 235", `MoneyText(1234.5)` gives "1 234", and `FieldMoneyText` gives "1 235". After `CELYESHOWONLY` is cleared, the same call must give "1 234,50". That last check shows the value really flows from the argument and not from a global.